Storing a pay-run file's bytes in PAY_RUN_FILE goes through hex literals in SQL text, in 30000-byte pieces appended by repeated UPDATEs, and reading them back goes piece by piece too. Large files therefore cost many statements. The checksum also lands in a separate update. I want the bytes written and read whole as a BLOB, in one insert that carries the SHA256 alongside.

Today recordFile inserts the row with the first kPieceBytes (30000) bytes as a hex literal. It then loops over UPDATE … SET BYTES = BYTES || x'…' for each further piece, and ends with a separate UPDATE for SHA256. The cause is that the bytes travel inside the statement text, which the code keeps well below the server's 64 KB. Hex doubles their size, so the piece limit follows. fileBytes mirrors this: it reads BYTE_SIZE first, then reads the bytes back in 16000-byte pieces. A larger piece size, or some other literal encoding, would still leave the bytes in the SQL text and still need the loop. The real fix is to pass them through Firebird's blob interface.

So the fb layer needs two functions next to executeStatement and queryStatement. executeWithBlob creates a blob, writes `bytes` segment by segment, binds its id to the single parameter, and returns the rows changed. queryBlob reads the whole BLOB in the first column of the first row, and returns "" when there is no row or the value is NULL. Executor gets matching virtuals, and both Connection and Transaction implement them. Connection goes through autoCommitted; Transaction goes through impl_->run. The SqlLines overload needs a using-declaration so it isn't hidden. recordFile becomes one insert with SHA256 already in it. Tests should round-trip empty bytes, bytes past a single segment, and embedded zero and high bytes. They should also pin down the "" result for a missing row or a NULL blob.